Loading a large plain-text file into the viewer pane is very slow. The text box wraps long lines and repaints itself repeatedly while the file streams in, so a big file takes many times longer to show than it should. The viewer should load large files quickly and paint once when the text is ready. Long lines should stay unwrapped and be reachable by scrolling sideways. A failed load, such as an unreadable file, must still leave a working box that shows the error message. The one-view "clean ASCII" request must still apply to one view only.

Today `ViewerPane::Create` builds the rich edit with a vertical scrollbar only and leaves word wrap on. In `LoadPlainText` the box is cleared, set writable, given the text through `EM_STREAMIN`, and then `SetTextFormat(colour)` runs. Redraw is never suppressed, so the control lays out wrapped lines and repaints as the content changes. For a large file, wrapping means the control has to measure every line against the window width. I take that, plus the repeated painting, as the cause of the slowness.

I want two cheap fixes rather than reworking how the text is chunked or read. The first turns off wrapping. Sending `EM_SETTARGETDEVICE` with a line width of 1 tells the rich edit not to wrap, so I add `WS_HSCROLL` and `ES_AUTOHSCROLL` so long lines stay reachable. The fallback `WC_EDITW` control keeps its current style. The rich-edit message is sent to whichever control exists, and a plain edit probably just ignores it. The second fix is `WM_SETREDRAW FALSE` just before the box is cleared, then `TRUE` plus an `InvalidateRect` after loading finishes and before `FillPaneWithText`, so the box paints once. I also drop the trailing `SetTextFormat(colour)` after streaming, to save a full reformat of the loaded text. I need to check that the colour still gets applied somewhere else in the load, because the warning-colour test depends on it.

The risky edge case is the error path. Once redraw is off, any `fail` call would leave the box frozen with no visible message. So the `fail` lambda turns redraw back on before it sets the error text. Some failures, like `GetFileSizeEx`, can happen before redraw is turned off. Sending `TRUE` there is harmless because redraw is already on. Every normal return must also restore redraw. The success path does this near the end, and I should check for any other early return between the two calls.

For tests, the existing clean-ASCII case should keep its coloured, read-only expectations. The follow-up view, which checks that the request lasts only one view, is better pinned with a tiny binary file. Its exact text, "ab", a 0x01 control byte and "cd", should appear unchanged instead of being filtered. That is a more direct check than looking for a missing substring in `prog.exe`. A test that an unreadable path still shows the error text would cover the restored redraw.